The test that checks Help prefers a word-processor manual writes `.doc` files into a `doc` folder beside the test program, which every test process shares. That folder should stay untouched. Tests should be able to point Help at their own folders for word-processor manuals, the way they already can for the HTML manual.

Today `TFormHlav::manualPath` always looks for `*_<suffix>.doc` in two fixed places: `doc` beside the program and `../share/doc/velmora`. A test can redirect the HTML manual through `manualFolders` in `WindowOptions`, but not these. So `HelpPrefersAWordProcessorManualBesideTheProgram` has to create `applicationDirPath()/doc`, fill it and then remove it by hand. That is shared state across test processes, and a leftover folder could leak into other Help tests. I'll add an optional `wordManualFolders` to `WindowOptions`, built the same way as `manualFolders`. When it is unset, `manualPath` uses `value_or` with the same two default folders it uses now, so real runs behave as before.

In the fixture, `options()` passes a `wordManualFolders` member through. It starts empty, so other tests search no folders and find no `.doc` manual. The test then lays its `.doc` files under its own temporary root and no longer needs the cleanup. It also lists a missing folder first, to check that an absent folder is skipped. The expected result is the same as before: the English and German `.doc` files, with Czech falling back to its HTML manual.